The monthly withholding-tax benchmark writes the PND53 attachment PDF into its temporary environment, and the file is lost when the run ends. Someone checking the printed layout cannot look at the pages the benchmark produced. The benchmark should take an optional second argument, a path, and leave a copy of the PDF there for inspection.

Today the benchmark lays out the prepared attachment and exports it with ReportPainter::exportPdf to env.filePath("PND53.pdf"). That path sits in the test environment's scratch directory, which is probably cleaned up on exit. The only optional argument is the certificate count. I want argv[2], when present, to be a destination. Once the PDF is written, I remove whatever is already at that path and then copy the file there with QFile::copy. QFile::copy does not overwrite an existing file, so the remove has to come first, or a second run would quietly keep the old copy. The path comes from the command line, so QString::fromLocal8Bit is the right conversion.

I take the copy only after totalMs and totalCpu are captured, so the extra file I/O does not count toward the reported timings. Exporting straight to the user's path instead would change what the benchmark measures, so I don't do that. The usage comment at the top gets the new argument. The list-report benchmark (bench_report) gets the same optional argument handled the same way, so the two tools behave alike. A wrong or unwritable path simply produces no copy, which is acceptable for a developer tool.